Each of the 28 app texts carries two element names, one for the app's cover.xml and one for the project document, even though the project document uses the same names as cover.xml. The duplicate can drift out of step. Keep a single element name per text, used by both, so the table has one source of truth.

Today the project document's writer, in writeTexts, puts each text under its documentElement. The International case of the reader looks up texts.child(text.documentElement). Both readers and writers loop over AppTexts(). The table's coverElement already holds the same names, so the two fields are redundant. I am dropping documentElement from TAppText and pointing both the writer and the reader at coverElement. Keeping two fields and asserting they match would only preserve noise.

The reader's existing rule stays as it is. A missing node is tolerated only when text.laterInDocuments is set; otherwise valueOf(node) is assigned. Every table entry needs its documentElement initializer removed. Any other use of that field elsewhere still needs a look, or the build will catch it. A round-trip test should write settings to a document and read them back, and check that all 28 texts match. A second test should check that older documents without the later texts still load.